The emulated adapter is moving out of each process into a shared daemon reached over a socket. The configuration tests still build an in-process backend from a file and scrape the log, which no longer matches how the emulator is used. A client needs the exact text of the configuration it read, not only the parsed result, so it can tell whether it and the daemon agree. There is also no way to parse a set of faults on its own, to arm at run time, with refusals that name the offending field.

Today the file-level configuration tests go through platform::MakeEmulatedBackend. One opens the NIC device, reads the chip info record and checks that it reports two controllers, and that iSCSI device 3 opens while 4 does not. Another feeds a bad, a missing and an empty file, expects a null backend, and then digs the refusal out of /tmp/oxim2d.log. The fixture's TearDown has to close the log file and turn logging off. A third checks that an empty path gives the built-in configuration with "VMware ESXi 6.7.0" in /etc/issue.net. All three test the backend, not the configuration reader, and they depend on the backend parsing the file inside the test process.

With the socket backend that no longer holds. The client reads the configuration file, capped at 1 MiB, only for its digest, and the daemon probably owns the parsed adapter. So these tests should cover the configuration layer directly. I am dropping the includes of core/log.h, platform/device_backend.h and records/driver_records.h, and the fixture becomes a plain TempRootTest with no log cleanup. Whatever backend-level checks are still wanted belong with the socket backend's own tests, which I still need to look at.

The client needs the bytes it parsed. Reading the file once for the digest and again through LoadAdapterConfig would be two reads, and the file can change in between, so the digest might describe text other than what was parsed. Instead I am adding a reader that takes an out-parameter for the text, clears it first, fills it in the same loop that enforces kMaxConfigFileSize, and then parses that same string. LoadAdapterConfig stays as a thin wrapper over it, so existing callers are unchanged.

Faults also need their own entry point. The emulator can now arm faults at run time, and armed faults add to the configured ones rather than replacing them. Parsing a whole adapter configuration just to carry faults would require controllers the caller has no reason to give. So I am adding a parser that takes a bare faults object and fills only the fault lists of an AdapterConfig, leaving controllers empty. It reuses the existing ParseFaults, so refusals keep the "faults." prefix. JSON syntax errors are reported under "(JSON)", and any other exception under "(configuration)", as ParseAdapterConfig already does.

The tests need to pin down these things. Reading gives back exactly the written text and the parsed PCI bus. A refused file names its field, here "controllers[0].functions[0].pci.function: expected an integer 0..7". A missing file gives "<path>: cannot be read". A file one byte over kMaxConfigFileSize gives "larger than 1 MiB". An empty file fails with a "(JSON)" error.

For the fault set, one object with commands, driver_calls, short_answers and nic_count_changes should yield one entry in each list, with the opcode, times and request values intact and no controllers. "{}" should be accepted. Refusals should cover a missing subsystem, opcode 256, a driver error of 0 (valid range 1..4095), an unknown field such as link_down, a top-level array ("faults: expected an object"), and truncated JSON.